The monitor, web monitor and configurator keep their on/off options (test outputs, file splitting, TCP connection, echo, disconnect after reading) as plain integers held to a switch range. Every place that uses them has to compare against zero, and saving has to turn the dialog's yes/no back into 1 or 0. The logger already treats such options as true yes/no values. I want these options to be yes/no values everywhere, both when read from the registry and from config-file lines, with the same rule in each place. That keeps the settings types honest and removes the conversion code.

Today `applyGeneralLine` fills `testOuts` and `splitFile` with `applyNumber` and `SwitchRange`, and resets `splitFile` to the integer 0 first. `loadMonitorSettings` reads "TestOuts" and "Podzial_pliku" with `readDwordInRange` and the same range. The TCP mode line in `applyConfigLines` goes through `applyFirstNumber` into `settings.useTcp`, which is an int in `LinkSettings`. The configurator core then converts with `!= 0` on load and `? 1 : 0` on save. The logger has its own private `readFlag` that does the range read and compares the stored value against zero.

I'm making these fields `bool` and giving everyone one shared rule. That means moving the logger's `readFlag` out of its anonymous namespace so all registry loaders can use it, and adding an `applyFlag` beside `applyNumber` for config-file numbers, where any number above 0 means yes. I could keep the ints and only add helpers at the use sites. That would leave the scattered comparisons in place and let values like 2 sit in a setting that means on/off, so I change the types instead. In this file `splitFile` is still reset before the general line is parsed, now to `false`, so a line too short for index 6 turns splitting off. Other missing entries leave the value as it was. For the TCP line I scan a single integer and apply it as a flag, which matches how the web monitor reader will handle it.

The settings structs need `bool` fields. The web monitor reader needs a flag-line helper. `saveMonitorSettings` and the other save paths probably still write these values as dwords, so I need to check that a bool converts cleanly there. Tests should cover a general line with 0, a positive value, a negative value and a missing index 6. They should also cover a TCP line of "1" and "0", and registry loads for the flags when a value is present and when it is absent.